Pending sensor reports live only in memory today. While the cloud is unreachable they pile up in a bounded buffer, the oldest are overwritten once it is full, and everything still waiting is lost when the daemon restarts or the device reboots. A long outage therefore means lost readings. Operators should be able to name a directory on local storage where pending reports are kept, with a size limit and a time-to-live, so that readings survive restarts and are sent oldest first once the connection returns. What is kept should reach storage periodically and again at shutdown. Without a directory configured, behaviour stays as it is.

At present `ServerAPI::Report` pushes each JSON document into `report_buffer_` and counts whatever the push overwrites. `PendingReports` is simply the buffer's size, and `PostPending` takes from the front of that buffer, putting back whatever the server did not take. The buffer is the only place a report lives between arrival and delivery. A restart empties it, and a long outage turns into overwrites counted against the configured capacity.

I want a disk-backed spool, opened from new settings (`spool_dir`, `spool_size`, `spool_ttl`, `spool_flush`) that `CloudSettings` exposes through `Spool()`. The obvious alternative is to keep the buffer as the store and mirror it to disk now and then. That ties durability to a structure that already drops reports when full. Instead, when a spool is active, every report is appended to it, and the buffer becomes a window onto the spool's oldest unread readings. `FillFromSpool` refills that window before each pass, stopping as soon as `HasRoomFor` says the next document would force a drop. This keeps the batching and halving logic in `PostReports`/`Settle` unchanged. Those still work on the buffer. Afterwards, once a batch is finished with, `SettleSpooled` tells the spool how many of the oldest handed-out entries are done.

`PendingReports` has to count the buffer plus the spool's unread entries, and it is no longer an inline one-liner. Flushing is done by a second `PacedWorker`, `spool_flusher_`, which is idle unless the spool is dirty and is woken on append and on settle. The interval is clamped to at least one second. It is declared before `worker_` so that `worker_` ends first and can still wake it, and the destructor stops the flusher after the worker. `FlushSpool` gives the app a shutdown hook so that nothing waits a full interval.

There are several edge cases. A document larger than `buffer_max_bytes` could never be moved into the buffer, so it must be counted as overwritten and dropped rather than spooled, where it would block the head forever. If the spool is missing, inactive, or `Append` fails, the report falls back to the old in-memory path so it is not silently lost. The spool's time-to-live is measured against wall-clock time, not the steady clock, so that it is meaningful across reboots. That calls for a separate injectable `wall_clock` in `ServerAPIOptions` so tests can move it by hand. The size limit is given in MiB and clamped to at least 1.

Tests should pin down several things. With no directory configured, behaviour stays identical. Reports spooled by one instance are delivered by a fresh instance on the same directory. Delivery stays oldest first across refills. Only settled entries are removed, and a refused or backed-off batch remains pending. An oversized document counts as overwritten. Expired entries disappear once the wall clock moves past the time-to-live. `PendingReports` includes unread spooled entries. The spool's drop notices are rate-limited by `overwrite_log_period`, and I am adding `LogCapture::Count` so a test can assert how many notices appear.